The hours report counts only raw clocked time, while the spreadsheet side already applies pay rules: punch rounding, unpaid breaks, daily and weekly overtime. The command line should report paid, regular and overtime hours under the stored rules by default, offer `--raw` for the old totals, print the rules with a `rules` command, and write an Excel workbook with `--format xlsx --output FILE`. Exported CSV and TSV tables do not name the period they cover. The README's worked example must match what the program really prints, from a database file and from a server alike.

Today `hours` with `--csv` or `--format tsv` writes nine columns, ending at "Long records", and nothing in the table says which days it covers. Once the file is saved apart from the command that made it, the period is lost. The format check also names only csv, tsv and json in its error. Pay rules can be stored, but the command line ignores them, so the hours it prints are not the hours anyone is paid for.

For the period I add From and To columns holding the period's ISO dates to every row, the Total row included. The other option is a title line above the header, but that turns a CSV file into something other than one plain table, and importers stumble on it. Extra columns keep the file a single table, and TSV gets the same two columns. This changes the expected output of the existing csv and tsv rows. The "formula kept a text" row uses `--period this-week`, so its dates move every day. Its expected text must stop at the comma after the last count and match only that prefix.

The pay columns and the rules themselves live in the export and database code. This test file has to pin down what a user sees, and the README's worked example is the most visible promise. I do not copy the expected text into the test. I read the README through a compile-time path, `TALLYCLOCK_README`, which the build still has to define. The test finds the `<!-- worked example` marker and takes the first fenced block after it. If anyone edits the example or the output, the two can no longer drift apart unnoticed. To guard against the marker or fence being missed, the test checks the extracted text is not empty of substance: it must contain "Overtime".

The data is one person for one week, Monday 2026-03-02 through Saturday. One day is split around lunch, one runs long, and one is a short Saturday. The stored rules are 15-minute rounding, a 30-minute break past 6:00, a daily limit of 8:00, a weekly limit of 40:00, and the week starting on Monday. Both the file and a fresh server database are filled by one lambda. That way the two backends must print byte-identical output, with the server chosen through `TALLYCLOCK_DATABASE_URL` and unset by a scope guard.

The other entry points get lighter checks. `--raw` must give the plain totals: 6 days and 48:11 on Ann's line, with no "Paid" anywhere. `rules` must print the rounding, break and both overtime lines in readable words. `--format xlsx --output` must write a file that starts with "PK", since a workbook is a zip. `--format xlsx` without `--output` must fail with exit code 2, because binary data has no place on a terminal. The unknown-format message now lists "csv, tsv, json or xlsx".

The test needs QFile and QTemporaryDir, so the workbook lands somewhere that is cleaned up. Beyond that, the benchmark should time the hours report with every rule on, and the audit log should record rule changes; those are separate pieces. The README fence must end with the exact trailing newline the program prints, since the comparison is exact.